Loading routines such as the program-text loader and the Pluto table reader signal failure by returning a plain string, and an empty string means success. Each caller has to compare against empty and then wrap the text in a message box itself. We want these loaders to report success or a ready-made error message explicitly, so callers cannot misread the result and error severity is decided in one place.

Right now StartUp calls program.language.LoadProgramText and treats a non-empty string as failure. It wraps that string in platform::Message::Critical with an empty title. It also calls program.astro.ReadPlutoTable and, on a non-empty string, builds an Exclamation that puts the Pluto heading, the error text and the consequence text together. frmMain::Form_Load does the same Critical wrapping for the program text, so the severity choice lives in several callers. Since LoadProgramText now returns platform::Result<void> carrying a Critical message, StartUp should pass loaded.error() straight into programTextError instead of rewrapping it.

The Pluto case is different. The caller adds its own heading and consequence lines, so I only want plutoRead.error().text and I keep the Exclamation built here. ReadPlutoTable's signature probably needs changing to return the same type; that still needs checking. The no-display path, the state-file helpers and the language tests have to follow the new return type too. Tests should pin down that a missing or faulty file yields a Critical message with the exact text, and that a good file reports ok().